The GRU update, the sigmoid mask activation, the 256-point FFT and the stereo EQ biquad cascade run as fixed scalar or SSE2 code. Only the matrix-vector product is dispatched per CPU. These hot paths should also get faster versions on AVX2/FMA machines. Results must stay consistent and testable: the FFT must match bit for bit across builds, the EQ cascade must match sample-by-sample filtering exactly, and the activations must stay accurate and saturate cleanly.

Today the kernel table in this header holds only a name and a gemv pointer. The EQ code has its own SSE2 cascade that pushes one left/right sample pair at a time through load_pair and store_pair, and stores each coefficient duplicated per channel. The activations are a scalar nrx::sigmoid that the network calls directly. I want the other hot loops to go through the same per-CPU table. So I add entries for the GRU update of 128 states from 384-wide gi and gh, an in-place sigmoid over n values, an in-place unscaled natural-order 256-point DFT that takes FftTables, and a stereo cascade over a SectionSet. The header needs fft.h for FftTables. A forward declaration of SectionSet is enough and avoids pulling in eq.h. eq_process then takes the Kernels, and coefficients can be plain Biquad values.

The contracts must be written down, because tests compare kernels against each other. The cascade must apply sections in active-list order in transposed direct form II, and it must allow the output to be the input. The FFT must use identical arithmetic in every build. Tests should check that every kernel's cascade matches sample-by-sample filtering bit for bit for any section count and any split of the signal into calls. They should also check sigmoid and tanh against double precision, plus saturation at ±200 and ±1e30 and NaN behaviour.